Once the player is running, there is no way to move to a different saved channel source. The source is picked only at start-up, either from the command line or on the first-run page, so changing it means quitting and launching again. Users want a sources button in the main window that lists their saved sources and lets them open another one. Choosing a source should remember it as the last used and reopen the player on it. Choosing the current source, or cancelling, should change nothing.

Today the window's Setup holds only the ChannelSource built by CTembraPlayerApp::chooseSource. The window never learns which saved source that was, and it has no route back to the app to change it. The notification table sends button clicks to WindowActions methods. There is no entry for a sources button, so a skin button named "sourcesbtn" would do nothing. I will add Setup fields for the current sourceId and an optional sourcesFile. An empty sourcesFile falls back to SourceList::defaultPath(). I will also add a switchSource callback, and have chooseSource fill in the id.

Swapping the source inside the running window would mean tearing down the guide, the player and the service state. Instead the app's callback sets restart_ and closes the window, and the program starts again once this copy has ended and released its single-instance lock. That reuses the normal start-up path. The window only needs to host the dialog. openSources loads the SourceList and runs SourcesDialog modally with the current id. On acceptance it writes the chosen id as last used and calls switchSource only if save() succeeds, so the restart picks up the choice. I am adding OpenSources to WindowActions with an empty default body, so that other implementations keep building. MainWindowActions forwards it to the window.

Edge cases: if the window starts closing while the dialog is open, I return without doing anything. An empty choice, the same id as now, or no switchSource callback also leaves things as they are. The code that reads restartWanted() and relaunches still needs wiring and a look. Tests should pin down the following. Cancelling or picking the current id neither writes the file nor calls switchSource. Picking another id saves it as last used before the callback runs. A failed save does not trigger the callback.